The client has no playback page. Users can watch live video and set up devices, but nothing lets them review recorded footage from the main window or the view menu. A playback page is wanted in the client's page list: gated by the playback right, with its own view-menu entry, and using the same draw method configured for the application.

ClientPages() is a static table of PageInfo entries. Each entry pairs a name, a caption, a right, an order number, a menu placement and a factory that builds the page from the PageContext. The live-view entry builds UIRealPlayDlg from services taken out of the context. I add a "playback" entry between live view and device config. It uses kRightPlayback, order 3, and view-menu slot 11 with menu_playback.png. Its factory builds playback::UIPlaybackDlg from PlaybackPageServices, which take c.store, c.log, c.directory and c.events. It passes c.startWorkers through Options, the same way live view does.

The playback page also needs the configured draw method. The easiest way is to read it at construction with LoadDrawMethod(AppPath("config.ini")), which means adding includes for platform/app_dir.h and shell/window_config.h. I could add the draw method to PageContext instead, but that touches every page. Reading the config file when the page opens is cheap, so I prefer it. I still need to check that kRightPlayback, the menu icon and slot 11 exist and don't collide with other entries. A test should confirm that ClientPages contains "playback" with that right and menu placement, and that its factory returns a page.